The ISP transport keeps its record of which answer rule was armed last in a file-local static pointer. Other modules' hidden state, such as the saved power-off hook, the /dev/micom interrupt ownership and the rate-limited warnings, is moving into one shared, documented driver-state instance that sits beside fp_priv. The transport should follow the same pattern. Its answer-rule state words should also be written with the ISP state names from the micom ioctl header, not the bare 0, 1 and 6. Behaviour must not change. This is about keeping all driver state in one place and making it readable.

Today isp_transport keeps `isp_armed_rule` as a constinit static pointer. `note_armed` sets it whenever a send arms a rule's state word, under fp_lock. That happens in send_paced and isp_send_data. isp_receive_byte reads the pointer to decide whether an incoming byte belongs to an awaited answer. The state words themselves are written as literal 1 when armed, 0 for the standard-frequency state, and 6 on ACK. The header comment on fp_priv_t now names these values MICOM_ISP_IDLE (0), MICOM_ISP_ARMED (1) and MICOM_ISP_ACK (6).

The header now declares fp_local_t with an `isp_armed_rule` member of type `const struct isp_rule *`. It is commented as guarded by fp_lock and owned by isp_transport. It needs only a forward declaration of isp_rule, so the rule table can stay private to this file. I move the pointer there and leave the explanatory comment in place, pointing it at fp_local.isp_armed_rule. One alternative is to keep the static here and only swap in the names. That would leave this the one module with hidden state, while micom, uart and ir_vfd have all moved theirs. Another is to put the pointer in fp_priv. fp_priv's layout is known to other modules and tools, so it must not grow. fp_local is zero at load and is not cleared by start, which matches the old constinit nullptr. The `!rule` check in isp_receive_byte still covers the time before the first send.

For the constants I include micom_ioctl.h and replace 1, 0 and 6 with MICOM_ISP_ARMED, MICOM_ISP_IDLE and MICOM_ISP_ACK. This applies to send_paced, isp_send_data, the receive-path comparison against the armed state and the ACK assignment. I assume the header defines them with exactly those values, as the fp_priv_t comment says. That still needs a quick look, because a mismatch would silently change what userspace reads back. `isp_event = 0` is not a rule state, so it stays as a literal.

Because fp_local is not cleared by start, a pointer left over from one session survives into the next. The same was true of the old static. It is harmless, because the receive path also requires the rule's state word to read ARMED. A test should pin down three things. Sending a command arms its rule and the matching ACK sets its state to 6. A refused answer leaves the word at 1 without taking bytes of a later command's answer. Bytes that arrive before any send, while the pointer is still null, are dropped.